When the launcher cannot determine a folder such as the home directory, the run ends silently. The message goes only to standard error, which a windowed program started from a shortcut does not have, so the window keeps its last status with nothing to explain why. The message should appear as the run's error in the window. Because the window may show only part of a long error, every error should also be written in full to the log.

Today `require` calls `config::report_location_failure` and throws an empty `RunEnded`. `update_run` catches it and does nothing else, on the assumption that standard error is enough. The worker therefore posts nothing, and a user who started the launcher from a shortcut sees a window stuck on its last status. I'll put the location error's message into `RunEnded` and have the catch pass it to `status->set_error`. Standard error keeps its copy. The message comes from `location.error().message`, so it matches what goes to standard error. `start_client` has the same early return and needs the same `set_error`. The comment on `LocationError::FolderUnknown` also needs updating.

For the log, I won't add a log call at every place that sets an error. After the try block I'll read `status->snapshot().error` and log it once at error level. That covers install failures as well as location failures. A successful run must log no ERROR line, so the logging has to depend on the snapshot actually holding an error. I'll test three cases. With HOME unset, the run gives exactly one error event, standard error gets the text, the log gets it, no close is requested and no server request is made. A failed install logs the full error text. A first install logs no ERROR. The existing client-launch test that expects no events on a missing home needs to expect one Error event instead.